In the main form, the previous and next controls (the two arrow buttons and the four arrow menu actions) get switched on and off from three places: once while the navigation is being built, again when a search starts, and again when a search finishes. Each place repeats the same hand-written set of controls, so it is easy to miss one and leave a button and its menu item out of step. I want these six controls always enabled or disabled together from a single place. I also want the include that the form no longer uses taken out.

Right now `buildNavigation` turns off ArrowMenu1, ArrowMenu2, ArrowMenu1B and ArrowMenu2B in a loop and then turns off Arrow1 and Arrow2. `startSearch` repeats that same block before the background search begins. `FindFile1AfterExecute` computes whether the file list is non-empty and sets all six controls to that value. This means three copies of one rule: previous/next, their keys and their menu items are all on or all off. If one copy gains or drops a control, the UI ends up offering a step the buttons refuse, or the other way round.

I'll add a private member, `enableSteps(bool on)`, declared in the form's header next to the other build helpers and given a short comment, and route all three places through it. I prefer a helper that takes a bool over separate enable and disable helpers, because the after-search path needs a computed value, `!files.isEmpty()`. The three call sites keep their current behaviour. Navigation starts disabled, a new search disables stepping until the list comes in, and an empty result leaves stepping off. The keep-place logic that comes after it in `FindFile1AfterExecute` is not touched.

Separately, `LZHPanelUnit1.h` is probably no longer needed here, so I'll drop the include and make sure the file still compiles. The same round also moves the done-flag and condition-variable handshake in FindFile and FileView into a shared `TJobDone`, but that does not affect this form. A test should check that all six controls are disabled during a running search, enabled after a search that finds files, and disabled after one that finds none.